The camera model offers two ways to get a pixel's light direction: one checks whether the grid fits by itself, and one trusts a fits flag the caller worked out earlier. The second can be handed a stale or wrong flag and adds API surface for little gain. Also, the comment about the grid lookup sits above the wrong function. Callers should get a pixel's direction one way only, and the comments should describe the code beneath them.

Today `direction(u, v)` forwards to an overload `direction(u, v, fits)` that uses the grid only when `fits` is true and `from_grid` succeeds. Otherwise it falls back to `undistort` on the normalised coordinates. The overload exists so a caller can ask `grid_fits()` once for many pixels, but that trusts the caller's flag. If the grid changes between the check and the use, or the flag is simply wrong, the two paths quietly disagree. For bulk work the row function already fills x and y for a whole row, so the per-pixel shortcut adds little. I will fold the overload into `direction(u, v)` and have it call `grid_fits()` itself. I will also move the stray comment about the bilinear guess and fixed-point step from above `lens` to above `from_grid`, where it belongs.

Every caller of the three-argument form has to drop the flag. I still need to check whether any caller passes false on purpose to bypass the grid, because that caller would now get grid results. For callers that passed the real `grid_fits()` value, nothing changes. A per-pixel `grid_fits()` call could cost something in a hot loop, and that is worth a look. A test should pin down that `direction` matches `undistort` for a pixel outside the grid, and matches the grid lookup for a pixel inside it when the grid fits.